The server is moving to a new HTTP transport with per-address and total connection caps and deadlines for a request's head and body. The test helpers only handle files, so tests cannot act as many separate clients, send partial or slow requests, or time how the server answers. Tests for these limits need that.

The shared test helpers only remove trees and write text files. Connection-level behaviour is what now needs checking, and an ordinary HTTP client library cannot produce it. Examples are a request head that never finishes, one address holding many sockets, and a flood from one address leaving another address alone. So I want raw TCP. connect_from binds the local end to a chosen address in 127.0.0.0/8 before connecting to 127.0.0.1, so one test can play many clients. On Linux the whole loopback range is probably usable without setup, but that needs a look. A connect or send that stays blocked for a second fails, so a server that stops reading cannot hang the test.

send_all reports false once the peer has closed or reset. read_reply stops at peer close, at a time limit or at a byte cap. reply_status returns 0 when there is no status line, which covers a server that closes without answering. steady_ms gives a steady clock for timing. Tests should pin down several things. Stalled heads should be dropped within the head deadline. The per-address cap should refuse extra connections from one address while another address still connects. Refusals past their own quota should get 429 without using up the submission quota.